When a GLib message is fatal and a fatal handler is installed, the process can still be trapped inside GLib's default log writer, so the handler never runs. Fatal messages should still appear on stderr, and then control should reach the handler reliably.

Right now `write` hands fatal messages to `g_log_writer_default` with `G_LOG_FLAG_FATAL` masked off, assuming that keeps GLib from trapping. I suspect that assumption fails. GLib's default writer probably sets the fatal flag again for levels in its always-fatal set, and `G_LOG_LEVEL_ERROR` is always in that set, so the call may still abort before `fatalHandler` runs. Clearing bits on `level` therefore cannot reliably keep GLib's writer from trapping.

So I will not call the default writer for this path. Instead I format the fields myself with `g_log_writer_format_fields` and no colour, print the text to stderr with a newline, flush it so it survives whatever the handler does, and free it. Then I call `fatalHandler` and return `G_LOG_WRITER_HANDLED`. Non-fatal messages, and fatal ones when no handler is set or when the `handling` flag is already set, still go through `g_log_writer_default`. This needs `<cstdio>`. A test should raise a `g_error`, or a critical made fatal, with a handler installed, and check three things: the handler receives the message, the process does not abort, and the formatted text reaches stderr.